In the shop tutorial, the gold light that stands on each idol whose upgrade can be bought is set up by hand: the code creates the effect, parents it to the idol's button, positions, enables, shows and plays it. This repeats what the effects manager's shared play-once path probably already does. I want the shop to use that shared path, and the light must still behave the same. The shop reuses the light on later passes, so it must not remove itself once it finishes playing. A test should cover this.

Right now `cShop::updateTutorial` reuses `medalLightings[c]` when the light already exists: it moves it to the button's position and shows it. Otherwise it asks `cEffectsManager::getInstance()` for a "ShopMedalLighting" `cNovaEffect` and does all the setup inline before storing it. I want that second branch to be one call to `cEffectsManager::playEffectOnce`, passing the button as parent and its position. The catch is lifetime. A play-once effect probably deletes itself when it finishes, and that would leave a dangling pointer in `medalLightings`, which the reuse branch then touches. So I pass `false` to keep the effect alive, and I leave a comment saying why. The old code also guarded against a missing manager instance. I still need to check that the static helper handles that case and can return null, because the array slot must stay empty if it does.

The test sets up the case: idols 0 and 2 are available, the player has plenty of stars, and the shop runs until Tip_SHOP_AVAILABLE shows. It then checks that every other colour has no light. For idols 0 and 2, each light is parented to its element button, sits at that button's position, is visible on its own and is started. Last, it clears the tips, runs 40 frames, and checks that both lights are still valid views. That last check is the one that catches a light that deletes itself.